The flash-mode termination tests are harder to read and more fragile than they need to be. Their fixture is built in three separate steps that must happen in the right order. It copies the whole flash history every time the program ends, so a later end overwrites what the first one saw. It also searches that copy for an exact JSON fragment. I want the fixture to be ready after a single step. It should keep what the first end saw: whether the flash record had ended and whether the print queues were back. The tests should check those two facts, so they do not depend on how the history lines are laid out.

Today `FlashMeetsEndRequests` attaches a USB printer, loads a V5.20 image and finds it in its default constructor. A test then has to call `watch(signals, refuse)` to register `restoreQueuesOnTermination`, and then `inStartDelay(request)` to hook the first "Delaying" control text. The end callback pushes the code, copies all of `w.history.content()` into `historyAtEnd` and stores `w.queuesBack()`. It does this on every call. `endedBeforeTheEnd` then looks for the exact `"event":"ended"` text in that copy, and the Ctrl+C test also looks for `"event":"started"`.

This has three problems. First, a test can wire the pieces in the wrong order, or forget one, and still compile. Second, the snapshot reflects the last end rather than the first, and the first is the moment the assertions are about. Third, the checks are tied to the precise key-value layout of the history line, when all they want to know is whether the record had ended.

I'll give the fixture one constructor that takes the signals, whether to refuse, and the action to run in the start delay. It registers the termination watch and sets the hook before it returns, so a fixture never exists half-wired. The lock-notify pattern appears in both the refusal and end callbacks, so I'll factor it into a small local `noted` helper. When `refuse` is false, the refusal callback stays an empty `std::function`, as it is now.

In the end callback, I'll take the snapshot only when `codes` is still empty. `recordEnded` will test for `"ended"` and `queuesBack` will hold `w.queuesBack()`. I'll drop the stored history string. The "started" check also goes: `outcome.started` is already asserted, and the tests care only about whether the record had ended. When that expectation fails, the message can print the live history instead.

One wrinkle comes with the single constructor. The start-delay action needs to refer to the fixture itself, to wait on it and lock its mutex. So each test will declare a `std::unique_ptr<FlashMeetsEndRequests>`, then construct into it with a lambda that captures the pointer by reference. The hook runs only during `flash()`, which is after the pointer is assigned. In the real Ctrl+C test, `StopWatching` must still be declared after the watch is registered, so its destructor stops the signals at the end of each iteration. Constructing the fixture first keeps that order. I also need to confirm that the fixture outlives the `stop()` call. The pointer is declared before the guard, so the guard is destroyed first.

In the "cannot wait" test, the two-field `Case` struct reduces to a loop over `canWait`, with `refuse` equal to `!canWait`. That gives the same pairs as now: a closed console cannot wait and does refuse, and the window can wait but does not refuse. Each test should still pin down the same things. For Ctrl+C, there is exactly one refusal and exactly one code of 128 + SIGINT, the queues are back at the end, and the record has ended only when a single request was made. For the other test, there are no refusals, exactly one code of 128 + SIGTERM that is set before `deliver` returns, the queues are back, and the record has not ended.